The shared test-support source has grown wordy: temp-folder creation, whole-file reads, the PNG and BMP readers, the child-process runner and the game-folder setup all spend many lines on very little. The rest of the test suite is being tightened in the same pass, and this file should match it. Behaviour must not change for any test that uses it. The runner should still redirect the child's standard streams, honour its timeout and report exit code or signal. `GameExe()` should be defined in the header rather than here. Fewer lines make the helpers easier to review next to the tests.

Most functions here take several statements where one would do. `MakeTempFolder` keeps the `char*` that `mkdtemp` returns, but `mkdtemp` fills in the pattern buffer in place, so returning `pattern` on success is the same string. `ReadFileBytes` opens a stream, pipes its `rdbuf()` into an `ostringstream` and copies it out. I can build the string straight from an `istreambuf_iterator` over a temporary `ifstream`'s buffer. The temporary lives until the end of the full expression, so the buffer stays valid for the whole read. A missing file should still come back empty, because the unopened buffer reports end of input at once. `ReadPng`, `ReadBmp` and `DemoSpec` only need their paired assignments joined and their loop turned into an `insert`. `GameFolder`'s if/else on `config` can become a conditional with a `void` cast on the copy branch.

`ScopedTempDir`'s constructor can set `path_` and `previous_` in its initializer list. Members are initialized in declaration order, not list order. That is harmless here, since neither depends on the other, but I should check the header's order so the compiler doesn't warn about reordering. `fs::current_path()` turns into a string implicitly on POSIX, so `previous_` still holds the same text.

In `RunProcess` the child currently opens its three targets, checks them together, then calls `dup2` three times without checking. I'll open them in an array indexed by the fd each one replaces: /dev/null for 0, the out file for 1, the err file for 2. A single loop then fails with 126 if an open fails or a `dup2` fails, which is stricter than now. I'm dropping `O_TRUNC`. That only stays correct if `outPath` and `errPath` always live in a freshly made `outDir`, so I need to confirm nothing ever writes there first. The `dup2` of an fd onto its own number is harmless, and the parent's stdin still holds fd 0, so that case shouldn't come up anyway.

The wait loop changes most. Today it polls with `WNOHANG` every 20 ms. Past the deadline it sets `timedOut`, sends SIGKILL, does a blocking `waitpid` and breaks. I'd rather keep one loop. On the first poll past the deadline it sets `timedOut` and sends SIGKILL, and the `!result.timedOut` guard stops the kill from repeating. The loop then keeps polling until the child is reaped. The effect is the same: the child is collected, and exit code and signal stay unset for a timed-out run. The cost is at least one more 20 ms sleep after the kill.

`GameExe()` is a single concatenation using the `VOLTRANA_GAME_DIR` macro. I'll delete it here and make it an inline function in the header, so callers keep the same name and signature. The header must already see that macro, and that needs a check. `<iterator>` has to be included for the stream iterator. `<sstream>` may no longer be needed, but something else in the file might use it, so I'll leave it.

The existing tests are the check. The config-write test's failed-write half and its `log.txt` checks rely on `ReadFileBytes` returning exact bytes, including code page 1250 bytes, and returning empty for missing files. Any test that runs the demo or game binary through `RunProcess` exercises stream redirection, exit codes and signals. A test that hits the timeout should show `timedOut` set, no exit code, and the child reaped rather than left as a zombie.